The program has no way to ask the user for a line of text, such as a name, so that it can be used later. We want a question box with a one-line field, pre-filled and capped in length, and an OK button. It should look and scale like the program's other message boxes. Its behaviour must also be scriptable in tests.

Today the dialog interface offers only message boxes (domanda, informa, stop, avvisa) and Save-As. Each has a real implementation over QMessageBox or QFileDialog and a scripted one for tests. NuovoMessaggio paints the SVG picture for its icon into the box's icon label inline. A text question needs the same picture beside a label and a QLineEdit. QMessageBox has no field, and QInputDialog would not carry our icon or our font scaling. So I am building a plain QDialog with a grid: the figure spans two rows, the question sits over the field, and the OK button box goes below. The inline SVG painting moves into a shared DisegnaFigura helper so both boxes draw the icon the same way.

The field gets the object name "testo" so tests can find it. Its maximum length is lunghezza, the initial text is pre-selected so typing replaces it, and it is wide enough for about 28 characters. The interface documents that chiediTesto returns whatever the field holds when the box closes, even an empty string. That means Escape must keep what was typed, not discard it. The header needs a QDialog forward declaration and a chiediTesto override. The scripted dialogs need a queue of texts, falling back to the initial text once it runs out. Tests should cover typing then Enter, accepting what is offered, Escape keeping what was typed, and 45 characters being cut to 40. They should also check that the field's font and width grow with the screen.